In the Special Codes window, messages from a broken rule are meant to be plain: the program's name as the title, no icon, OK only. The messages the shared settings editor raises itself do not follow this. These are the message when an Apply is vetoed and the message when the configuration file cannot read a value back. They always show "Try Again!" (or the refusal's own title) with a stop icon, so the window's messages are inconsistent. A window should be able to choose how these messages look, and Special Codes should choose plain ones.

Today SettingsEditor raises messages in three places. First, apply() shows a vetoApply refusal under the refusal's title, or ProgramName if that title is empty, always with Icon::Critical. Second, repairUnreadable() hardcodes "Try Again!" and Critical. Third, refuse() builds its own title fallback from the FieldCheck's title and icon. A window like SpecialCodes can make its field checks plain, but it has no way to control the first two. The Refusal struct carries a text and a title but never an icon.

I want one helper, tell(), that takes a text and a style (title plus icon) and does the ProgramName fallback in one place. refuse() passes the check's own title and icon, so field checks behave as before. apply() and repairUnreadable() use a per-editor style member, set by a protected setter. Its default keeps today's "Try Again!" and Critical, so other editors should not change. The one exception is a refusal that set its own title, since the per-refusal title goes away. Any override in the other editors probably needs a look. I could instead add an icon to Refusal, but that covers only vetoes and not the unreadable-value message. A style set once per editor says more directly what a window wants. The Plain() helper moves beside FieldCheck so General's timer check can share it. It now also makes each part of a check plain, which the local version in SpecialCodes did not.

SpecialCodes then calls setMessageStyle(PlainStyle()) in its constructor. Its test should check that every scripted message after a broken rule has ProgramName as the title, Icon::None and Buttons::Ok. That covers the veto path as well as the field checks.